The tuner's loop mode is meant to repeat the selected note at a steady interval. Today each repeat sounds whenever the loop timer happens to fire. A late wake-up delays that note, and the next interval is counted from the late note, so the beat wobbles and drifts. The metronome already keeps its clicks on a fixed grid and stamps each one with its intended time. The tuner loop should do the same. Notes should land exactly one interval apart. A tempo change should take effect from the next note. Stopping and restarting should keep the last interval.

Right now the tuner drives its loop straight off `window.tmrLoopSpeed`. `imgLoop_Click` starts that timer if it isn't already running. `imgStopnote_Click` stops it and sends all-notes-off. `tmrLoopSpeed_Timer` copies `m_state.LoopInterval` into the timer and then calls `soundSelectedNote`. So the note goes out at whatever moment the event loop delivers the timeout. Any lateness lands in the note itself, and because the next interval starts from that late fire, the error carries forward. Nothing ties the notes to a grid.

The metronome already solves this. It wakes ahead of each beat, 30 ms per its tests, and hands the MIDI layer a due time equal to the beat itself, not the wake-up time. It also re-aims each wake so it stays on the grid after running late. I want the tuner loop on the same ticker. That means wrapping `tmrLoopSpeed` in it, forwarding start and stop to it, and having `tmrLoopSpeed_Timer` set the ticker's interval in milliseconds instead of the raw `QTimer`'s. The direct `connect` of the timeout to `tmrLoopSpeed_Timer` goes away, because the ticker now owns the timer's timeout and calls back into the tuner. I could instead switch the `QTimer` to a precise timer type. That would narrow the jitter but not remove it, and it wouldn't give the MIDI layer a due time to schedule against. Reusing the metronome's grid logic also avoids a second copy of that logic.

To make this testable, the `Tuner` constructor takes a clock function. It defaults in use to the real clock, and tests can pin it. The test fixture passes a lambda that returns `fakeNow` when set and `BeatClock::Clock::now()` otherwise. A helper `fireLoopAt` sets the fake time and invokes the timer's `timeout` directly, so the tests no longer depend on wall-clock sleeps for exact timing. Every other construction site of `Tuner` needs checking for the new parameter.

The behaviours to keep:
- Clicking loop makes no sound at once, and the first note comes one interval later.
- Clicking loop while it runs must not disturb the beat. I need to confirm the ticker's start is a no-op when already running, since the explicit `isActive` guard moves out of `imgLoop_Click`.
- An interval change mid-run lets the current interval finish and applies from the following tick.
- After a stop, a restart uses the interval last set on the ticker, not the one the bar was later moved to. The new value takes effect only after the first tick reads `LoopInterval` again.

For the tests, the real-time check waits for two sent notes. It asserts the first due time is at least 500 ms after the click and under 520 ms, and that the second is exactly 500 ms after the first. That spacing should only hold if notes are stamped on the grid.

With the fake clock, starting at t0, firing at 475 ms should send a note stamped at 500 ms. After the bar sets 60 ms, a fire at 545 ms should stamp 560 ms. Then I stop, move the bar to 1800, and restart at t0 + 2 s. A fire 50 ms later should stamp at the old 60 ms, and a fire at 1840 ms should stamp 1860 ms, for exactly two notes sent. Old assertions that read `tmrLoopSpeed.interval()` no longer make sense, because the ticker wakes early and re-aims the timer. So the tests assert the stamped due times in `midi.dues` instead.